The JSON we emit for articles and feed items gives dates only in the library's own text form, which scripts cannot parse reliably. Feed publication dates arrive in whatever format the feed used. Stored descriptions and comments keep whatever line endings their editor wrote. Scripts consuming exports need machine-readable times and uniform text, while the terminal output should keep the readable forms.

Today ArticleJson puts the library's text form of the creation and read times under "created" and "read_at". The export code builds the "feed" object inline, copying pubDate verbatim. Descriptions and comments go out as raw strings. I want the plain keys to carry ISO 8601 times with the local offset, and null when a time is unset. The readable text moves to "created_text" and "read_at_text". Feed data gets one shared builder, FeedJson, so the export and any other caller agree on its shape. Its "published" is ISO 8601 when the date parses as RFC 822 or RFC 3339. Otherwise it is null, and "published_text" keeps the feed's string.

I'm declaring IsoTime, IsoFeedDate and TextJson beside ArticleJson so they can be tested on their own. Because the key names change, the terminal printer must switch to the "_text" keys. The export must run description and comment through TextJson. Tests should pin down these cases. CRLF and lone CR both become "\n". An unset read time gives null. A garbage pubDate gives a null "published" with "published_text" intact. IsoTime should carry the right offset.